Two of the test host programs each carry their own copy of the same logic. Each one decides which calls open a library window ("settings" and "certlist") and skips with exit code 77 when no DISPLAY is set. The copies can drift apart, so a new window call could get skipped in one host and not the other. I want one shared definition that every host uses, with the same behaviour and the same message.

Today this host defines its own kSkipped = 77 next to kExitCode, and a static is_window that matches "settings" or "certlist". It uses is_window in two places. In join_host_work it picks the window path, which reports 'S' or 'X' from stopped_call. In main it reads DISPLAY and, when a window call has no display (NULL or empty), prints "no display: the windows are not shown" and returns kSkipped. The other host has the same enum value, the same predicate and the same display check, nearly word for word. I'll move all of it into host_child.h, which both hosts already include, as static inline helpers plus a kHostSkipped constant. main then collapses to a single host_window_without_display(argv[2]) call, and join_host_work calls host_is_window.

Keeping 77 as a named header constant matters because CTest's SKIP_RETURN_CODE presumably relies on that exact value. Inline functions in the header avoid adding a new compilation unit. The header needs strcmp, getenv and printf. It probably gets these through host_support.h, but that still needs a check. A test should confirm that with DISPLAY unset or empty a window call exits 77 and prints the message, and that non-window calls still run.